Two of our benchmark programs each carry their own copy of the "run this measurement in a forked child, send its figures back through a pipe, and record the child's peak resident memory" logic. The copies have drifted. One flushes stdout before forking and opens its pipe close-on-exec. The other does neither, so buffered output can be printed twice. I want one shared implementation in the bench support code that both programs use and that behaves the same in each.

Today the first program has a file-local `reap` that calls `wait4`, dies with the caller's message unless the child exited with 0, and returns `ru_maxrss * 1024`. It also has an `in_child` that uses `pipe2` with `O_CLOEXEC`, flushes stdout, forks, and has the child write a `Figures` record and `_exit`. The second program does the same inline, but with a plain `pipe` and no flush, and it folds the wait, exit-status and read failures into one `die` call. I am moving `reap` into the support library's source file, next to the other helpers in `bench`, which means that file now needs `sys/resource.h`. The fork/pipe part goes into the header as a template over the record type. It has to be a template because each program has its own `Figures`, and the bytes are copied raw, so a `static_assert` that the type is trivially copyable guards that.

The template returns the record and the RSS as a pair. Each caller then writes the RSS into its own field instead of having the helper know about `rss`. I keep reaping before acting on a failed read, so the child is always waited for. The header needs `fcntl.h`, `unistd.h` and `cstdio`. I should probably check that `<utility>` and `<type_traits>` arrive by some other route. The comment about a forked child counting inherited pages moves with it, now addressed to callers. To test, I run both benchmarks and check three things: output is not duplicated, RSS figures are nonzero, and a failing child still dies with the given message.